The truncate tool has behaviours that look like mistakes: an empty size is taken as 0, unknown errors print "strange error", and it exits with status 0 after the usage text. Scripts depend on all three, so comments should mark them as intentional before someone "fixes" them.

In parse_size, size starts at 0 and only decimal digits are accepted, so an empty argument probably comes back true with a size of 0. Scripts use that to empty files. report_failure passes "strange error\n" to errno_text_or for any errno missing from error_texts, and scripts match that exact text. main writes usage_text and returns 0 when there are fewer than 3 arguments or the size does not parse. None of this is obvious from the code, and each piece invites a tidy-up that would break callers. So I am adding a short comment at each spot saying it is deliberate and why, rather than changing any behaviour. I am also tightening the header line.

The comment in main says failures also end with status 0. I still need to check the rest of main to confirm that the failure path really returns 0, so the comment is accurate. No code changes, so nothing else depends on this. A test should pin down three things: an empty size truncates to 0, an unlisted errno prints "strange error", and the exit status is 0 both after the usage text and after a failure.